Building the symmetry tree's bond table does avoidable work. Whoever fills it has to pack each bond as an image key, and the tree then subtracts the neighbour node's own translation to get the lattice step it actually stores. Callers such as the hierarchy code already know that translation. They convert it to a key only for the tree to convert it back, and they sort and order bonds through a separate tuple type. The bond-filling entry point should take the translation directly, in the tree's own edge form, from any contiguous storage. Callers should also be able to ask how many edges the tree holds, so they can size later allocations ahead of time.

Right now SetBonds takes a vector of ImageBondEdge, where each edge carries a bond number, a neighbour node and a full SymmetryImageKey. For every edge it ignores, the bond is negative. For the others it looks up m_atomKeys for the neighbour and subtracts that key's a, b, c from the edge's key to get a translation. It then stores a private Edge at both ends, with the translation negated at the far end. On the caller side, DetermineChemistry builds that key from key minus to.key. DetermineSymmetryTree then reads those records back, swaps ends into a tuple Edge, and later hands the result to SetBonds. So the translation is computed, wrapped in a key, and unwrapped again.

My plan is to move the private Edge struct into the public part of the class as BondEdge, with fields bond, node, a, b, c. SetBonds will take a std::span<const BondEdge>, so callers can pass a vector or a slice without copying. The near-end edge is stored as given, and the far end becomes {bond, i, -a, -b, -c}. The validation of offsets and node ranges stays as it is, and negative bonds are still skipped. I'll add GetEdgeCount, returning m_edges.size(), which counts both ends of each bond. SymmetryConnectivityPass can use it to reserve bond storage in proportion to its image count. I'm choosing a span of the tree's own struct over a new overload that keeps ImageBondEdge, because a second input shape would keep the conversion alive and add a second path to test.

There is one semantic shift to watch. The stored translation is now exactly what the caller passes. Before, it was relative to the neighbour's stored key, so every caller has to supply the difference already. DetermineChemistry's records already hold key minus to.key, which matches. Any other caller of SetBonds or user of ImageBondEdge will probably need a look. The header also needs to include span.

For tests, I want to pin down three things. An edge with translation (1,0,0) from node i to j appears at i as given and at j with (-1,0,0). Ignored bonds are not counted by GetEdgeCount. Mismatched offsets still return false without change. A self-bond to another image of the same node should show up once per direction at that node, and GetNeighborImages should return the same neighbours as before for an existing structure.